The Brund main-window run test checks by hand that a Qy26 accessory ended up with the shipped firmware. It compares both stored CPU images, checks that both files are closed, counts one restart and re-identifies the device to confirm version 3.7.1. Other tests need the same end-state check, and copying the block spreads this knowledge around. I want that "accessory is now installed" check to be one shared, reusable expectation, so the test reads as a scenario and not as plumbing.

Right now the test body checks the outcome itself. It compares `accessory->storedFile` for `Putter::FILE_ID_CPUAPP` and `FILE_ID_CPUNET` against `toVector(shipped.appImage)` and `toVector(shipped.netImage)`. It asserts `fileClosed` on both IDs and `restarts() == 1`. It then asks the first registered `DetectorIdentifier` from `globalRegistry` to identify `accessory->location()` and compares the components against `appVersions(3, 7, 1)`. Because of that one block, the file includes the global registry, system identity, detector identifier, the state machine fakes and the toskar file putter, and it also keeps the `Putter` alias.

I'll move the whole check into a shared helper, `expectInstalled(*accessory, shipped)`. It probably belongs in the Brund family fixture support, since that fixture already knows the accessory type and the shipped image bundle. The alternative is a local helper in this test file, but that leaves the check tied to this file and keeps other tests from using it. After the move, the includes and the alias become dead here, so they go. I still need to confirm that nothing else in this file uses them, for example `state_machine_fakes.h`.

The helper must keep every check: both images, both closes, exactly one restart, and the 3.7.1 identity. It should also keep the non-null guard on the identity before it dereferences it, probably as an ASSERT inside a void helper. The test keeps its own checks on the window and the state machine, and its behaviour should not change.